Several dialogs, including the azimuth adjustment window, can open partly or wholly off the visible screen. This happens with restored geometry or a changed monitor setup, and users then can't reach titles or buttons. Every dialog should stay within the available screen area when it appears.

Right now TAzimuthAdjustment's constructor sets up the QDialog, its object name and the position timer. Nothing checks that the window lands on a visible screen. The same holds for many sibling dialogs: the connection results, calibration, password, network and measurement definition windows. Each one relies on Qt's default placement or on saved geometry, and that can leave it off-screen after a monitor change.

I'll put the clamping logic once, in a small shared helper, keepInsideScreen in gui/link/window_room.h. Each dialog constructor calls it first with `this`, so all dialogs behave alike. The alternative is per-dialog move/resize code in showEvent, which would copy the same geometry math into a dozen places. The helper probably has to act when the window is shown, not at construction, because size and position aren't final yet. Its handling of multi-monitor layouts and of windows larger than the screen still needs a look. A test should open a dialog with geometry outside the available screen and assert that it ends up fully inside.